Institution names that follow a house number come out wrong. In 黄浦路1号香港附属医院, the name 香港 is carried into the hospital's term and spelled as "Xianggang Affiliated Hospital" instead of "Hong Kong Affiliated Hospital". Names like 重庆医科大学附属第一医院 after 友谊路1号 should read "The First Affiliated Hospital of Chongqing Medical University". A plain street or district keyword, as in 黄浦巷附属一院, must not be folded into a following institution; each stays its own part. Universities whose term is written "* University" should count as one-word terms and be passed over when they stand alone. This matters for correct hospital and university addresses.

Right now a pass sets gluedToName whenever it wins with a kind-1 or kind-3 line that has a non-empty term without a comma, carries nothing on, and has a non-blank byte right after its keyword. That lets any kind-1 designator (路, 巷, 区) hand its part to a following placeholder term such as "The First Affiliated Hospital of *", so 黄浦巷附属一院 would wrap the lane inside the hospital's name. I want only kind-3 names and kind-1 lines that are institutions themselves, meaning their term contains "*", to count as glued. The other side of this logic, probably FollowsName, has the same rule, and the two have to agree.

The second problem is the carry decision. When the next match is kind 1 or 7, afterNumber alone forces the current name to be carried on. After "1号" that turns 香港 into a carried name, which then goes into pinyin. I'll keep that behaviour except when the next match sits at nextAt == 1, which is probably right against the keyword, and its term has a "*". In that case the institution takes the name's part as it is, so "Hong Kong" keeps its English. Dropping the afterNumber rule entirely would break other numbered cases, so I'm keeping the exception narrow.

Third, university lines become "* University". The counts lambda judges kinds 1, 2, 4 and 7 as one word by looking for a space or comma in the term. The placeholder prefix "* " would make every such term look like several words, and a bare 大学 would then count instead of being passed over. So I strip a leading "* " before that check. The other passer-over check, probably IsOneWordTerm, does the same strip.

Tests should cover these cases. 黄浦路1号香港附属医院 should give "Hong Kong Affiliated Hospital,No. 1,Huangpu Road". 黄浦巷附属一院 should split into two parts. A lone 大学 should still be spelled over. The real addresses to check are 重庆医科大学附属第一医院 and 中山大学附属第一医院 after a number, and 四川外国语大学, which should now get its own English name.